Several test and source files in this project do not match the formatter's layout. There are one-line struct bodies, hand-packed table rows, over-long signatures and hand-aligned comments. Running the formatter over the tree should produce no diffs, so formatting noise stops showing up in real reviews. Behaviour must not change.

In the ProgressTest percent test, the local Case struct declares done, total and percent on a single line. The cases table packs several entries per row, with comments aligned by hand. The formatter wants each member on its own line. In this table it puts every entry on its own line, including the {-8, 16, 0} row, which it leaves as it is. It also re-indents the trailing comments. The other files need the same kind of treatment: wrapped signatures, split loops and ifs, and realigned comment columns.

This is whitespace only, so I keep every case value and every comment exactly as written. One wrinkle is that the formatter's comment-alignment rules move "nothing to divide by: done" so that it sits on the {5, -1} row only. It no longer reads as applying to {0, 0} as well. I will accept that rather than fight the tool with pragmas. The test should assert the same values as before, and nothing new needs testing.